When custom drum samples are added from a folder or by dropping files, any file whose name or path contains a tab or a line break is silently skipped. The user never learns that some samples were not added. The functions that add these samples should report how many they left out, so the user can be told.

Today the `SampleAdder` checks each candidate with `fitsOnOneLine`. A drum whose name or path holds a tab, newline or carriage return cannot be written as one tab-separated line of the store's file, so the check returns false and the file is dropped. `addCustomDrumFolder` and `addCustomDrumFiles` return only the number added, so callers cannot tell "nothing there" apart from "some refused". Refusing these names is still correct; only the count is missing. I'll keep a `refused` counter on the adder and bump it where `fitsOnOneLine` fails. Both functions will take an optional `int* refused` defaulting to nullptr, so existing callers keep compiling. Each writes the count through it whether or not anything was added, and the header comments need to say so.

The test should make a folder holding one good name plus one name each with a tab, a newline and a carriage return. It should expect one file added and three refused, and check that the store's file holds only the good line. A separate dropped file with a tab should give zero added and one refused. The test starts `refused` at -1 to prove the value is really written. Callers in the UI still need a look so the count reaches the user.